With cell patterns shown, the regions recorded for the month labels in the year view don't match how the lines are painted over them: the lines run across the whole grid in a label's rows. Each label's region should cover every row its glyphs ink, over the full grid width.

When `patterns` is on, the `label` lambda in `PaintYear` records the union of the boxed text rectangle and `metrics.boundingRect(text)`, shifted to the label's x and baseline. That region is only as wide as the label. The lines are painted over the label's rows across the grid, so the horizontal limit is wrong. The vertical span is probably off too, because a whole-string bounding rect need not give the glyphs' ink extent. I'll return early when `patterns` is off, where the old code only skipped the push. Otherwise I'll start from the box's top and bottom and widen them with each character's `boundingRect(QChar)` at the baseline, `y + metrics.ascent()`. The rect I store runs from `grid.left()` to `grid.right()`. Since only rows matter now, I ignore x.

With empty text the box alone sets the span. The code that reads `labels` still needs a look to confirm it expects full-width row bands; I read the comment as saying it does. The white-column fills elsewhere now go with the day rows, so the frame and the labels should still be painted in the right order. A test should check that each recorded rect spans the grid's width. It should also check that the rect covers glyphs reaching above or below the box, for example letters with descenders.